The grid model, the duel grids and the record link hold a mutable reference to a roster table. Through it, UI code can move the cursor or start edits on its own. Every change to the roster should go through the session that owns it, and the views should only read the table.

PersTableModel stores a non-const PersTable reference and hands it out from Table(). PersGrid uses that reference in ChooseRow to call GoToRecId directly. Because the mutable reference is available, any view can change the table's cursor or state without the session knowing. Other files are moving to a RosterSession that does the writing: the grid now emits RecordChosen, and the record link sets values through the session. So the model no longer needs write access. I make the constructor parameter, the table_ member and the Table() accessor const, and the constructor definition changes to match.

The model only reads rows and observes the table, so the const change should compile. One thing still needs a check: Attach/Detach, which the model probably calls in its constructor and destructor, must be callable on a const table. RecordLink's const Table() still attaches, which suggests it is. A test should pin down two things. Choosing a grid row must make the record current only through the session's ChooseDuelCharacter or its equivalent. The current-row marker must still follow afterwards.